Repaints after a number is called are far larger than they need to be. When a handler sets a control's property and then sets it back, both steps still land in the form's changed areas. The call handler does exactly this, setting every shown bingo square to uncovered and then covering it again. So a number that lies on no shown card still repaints every square on the board. A control moved several times also records each place it passed through. The window should repaint only where a control looks different from how it was last painted.

Today every setter on Control calls mark_changed whenever the value actually changes, and mark_changed pushes bounds_on_form() straight into the form's ChangedAreas. move calls it twice, once before updating bounds_ for where the control was and once after for where it is. Nothing remembers what was painted. A property flipped and flipped back within one handler therefore leaves two recorded areas covering a control that looks exactly as before. The board's call handler resets every shown square and re-covers it, so even a miss repaints all of them.

The fix is to compare against the last painted look instead of recording eagerly. I'll keep a Look snapshot, painted_, of the common properties: bounds relative to the container, visibility, enabled state, caption, the two colours and the font. The font has to be seeded from the form's font in the constructor, or the first comparison would see a spurious difference. Setters then only tell the form that the look may have changed, through note_look_change, which queues the control once, guarded by look_unsettled_, and bumps the revision. When changed_areas or take_changed_areas is called, the form settles each queued control. settle_look adds areas only if shows_other_ is set or look_differs(), then copies the current look into painted_. Doing it at take time rather than diffing in each setter means the steps in between never count. A control moved many times records just its painted place and its final place.

Some changes can't be seen through the common properties, such as a list's entries or a text box's text. Subclasses already call mark_changed for those. I'll have it set shows_other_ so settle_look repaints even when the common look is unchanged. Since settle_look computes the area at take time, that repaint lands wherever the control now is, not where it was when marked.

The old place needs care. painted_.bounds is relative to the container, so I rebuild the old on-form rectangle from the current on-form position, offset by the difference between painted and current relative bounds. That is the old place inside the container as the container is now. If the container itself moved, its own settle covers both of its places, and those cover its children. Visibility also gates the areas. The old place is added only if the control was painted visible and its bounds differ, and the current place only if it was or is visible. A hidden control whose colour or position changes records nothing until it is shown again, and then only where it now is. One gap remains: this uses the control's own visible_ flag, not whether a hidden container hides it. That seems acceptable for now.

The revision still rises on a noted change even when nothing ends up differing. A window watching the revision will look, find an empty set, and skip the repaint, which is fine. changed_areas can no longer be const, because looking settles.

Tests should pin down several cases. A move-and-move-back, along with colour and caption round trips, should give an empty take while the revision still grows. Repeated moves should record exactly the first painted and final places. Hidden controls should record only where they were or will be shown. And the board case: calling a number on no shown card should repaint no square while the counters still change.